The shared test helper that writes bytes to disk gives callers no sign of whether the write worked. When a file can't be written, because of a bad temporary folder, permissions or a full disk, the test carries on. It then fails later in xlrd, ssconvert or the memory probe with a message about a broken workbook, which sends whoever reads it in the wrong direction. I want every test that writes a fixture to stop at that point with a clear failure. The read helper's name should also say plainly that it returns the whole file.

Across the xls test files, fixtures are written to temporary folders with `WriteFile(path, bytes)` and read back with `ReadFile(path)`. Each write is a bare statement whose result nobody checks. Probably the helper returns nothing, or reports a failure in a way that can't stop the calling test. The next steps in these tests hand the path to `XlrdDump`, `Run(ssconvert…)`, `Xlsdump` or `runProbe`. When the write has silently failed, the failure surfaces there as a nonzero exit code or a mismatched dump, far from its cause.

I want the write helper to report success as a bool, and every caller to wrap it in `QVERIFY`. The check then runs in the test function itself, so a failed write ends the test at the right line. I will also rename the pair to `ReadWholeFile` and `WriteWholeFile`. The rename has a practical purpose as well as a clearer name. Once the old names are gone, every call site fails to compile until someone touches it, so no caller can keep ignoring the result without anyone noticing. Another option is to keep the names and add a nodiscard attribute, but that only warns, and some builds may not treat warnings as errors. Putting `QVERIFY` inside the helper doesn't work either, because it would only return from the helper.

Every write caller sits in a void test slot or `initTestCase`, where `QVERIFY` is allowed. These include `largeSharedStringTableCrossesContinueRecords`, `coloursBeyondThePaletteMapToNearest`, `numbersThatAreNotFiniteBecomeErrors`, the read, keep and memory tests, and the macro-sheet setup in the features test. The read callers are different. `RecalculatedCsv` returns a QStringList, `runProbe` returns a ProbeRun, and `keptSheetsReadAgainAsFirstRead_data` feeds rows straight into `newRow`. None of these can use `QVERIFY` directly, so for now the read helper keeps returning a QByteArray and only gets the new name. Whatever it currently returns on failure still needs a look.

That matters in one edge case. In `failedSaveLeavesPreviousFileWhole` and `refusedWorkbookIsLeftAsItWas`, the test compares the file after a refused save with the bytes from before. If reading hands back an empty array on error, two failed reads would compare equal. The first test already writes a real workbook beforehand, and `fixturesReadExactly` checks `!expected.isEmpty()`, so I will leave those comparisons as they are. Still, they are only as strong as the read behaves. Across these files, every call site of the old names has to move to the new ones, and the helper's declaration and definition change with them.

For testing, the useful check is that the write helper returns false for a path it cannot create, such as a file inside a folder that doesn't exist. It should return true, with the bytes readable back unchanged, for a normal temporary path. Beyond that, the existing xls tests should behave as before, now with an early and well-placed failure whenever setup writing goes wrong.